In CAVIView::openSource, the "Loading Video" status text is set and later cleared by a one-off local struct with its own constructor and destructor. That is heavy machinery for a set-then-clear pair. The goal is a simpler, more readable form with the same behaviour: the text is cleared however the open ends.

Right now openSource declares a local struct, LoadingText, to hold the FrameLink pointer. Its constructor writes "Loading Video" to the status line and its destructor writes an empty string. So the status clears on every exit path, whether that is an early return or an exception. The behaviour is right, but the type is used once and the set-then-clear intent is spread over thirteen lines. I plan to capture m_frameLink in a const local, set the text at once, and use qScopeGuard with a lambda that clears it. This keeps the scope-bound guarantee and reads top to bottom. I'm not inlining explicit clears before each return, because that would lose the coverage for exceptions and for returns added later.

Some edge cases need care. The null check on the frame has to stay in both places. The lambda should capture the pointer copy and not this->m_frameLink, so the frame that gets the "Loading" text is the same one that gets cleared, even if the member changes during the open. QScopeGuard needs its own include, and qScopeGuard needs Qt 5.12 or later, which the build probably meets. Since I'm not changing behaviour, a test only needs to confirm that the status is empty after opening a failing path and after opening a valid path.